The tests for a database that never answers are too loose and do not behave like a real frozen server. The fake server port only leaves connections waiting in the system's backlog, while a hung server's machine actually takes each connection and then stays silent. The service test also waits for the stall notice, which can come after the database client has already given up the attach by itself. The tests should use a port that takes and holds connections, shorten the stop's grace for the tray program, and require both the tray and the service to end within 15 s of being asked.

Today `SilentPort` binds a listening socket on 127.0.0.1 and never calls accept, so connections sit in the backlog and are never picked up. That is not quite what a frozen Firebird server's machine does. There the connection is accepted and then nothing is ever written back. A backlog that nobody drains is also bounded, so it may refuse connections after a few attempts and give the client an error instead of a silence. I want the port to take every connection and then neither answer nor close it.

To do that, the constructor starts a thread that loops on `::accept` and keeps each socket it gets in a vector. The destructor closes the listening socket first, which makes the pending accept return `INVALID_SOCKET` and ends the loop. It then joins the thread and only after that closes the held sockets and calls `WSACleanup`. Only the taker thread touches `taken_` before the join, so nothing needs a lock. I keep the accepted sockets open on purpose: closing them would look like an answer to the client. I start the thread only after the port has been read back with `getsockname`, so the port is known before any test connects.

The tray test sets `VELMORA_WATCHDOG` in the environment, and the program it starts inherits it. Right now it holds "3,600": the wait is told after 3 s. I add a third value so a stop's grace becomes 2 s. The program's parsing of that third value is in other files and still needs a look there. With the flag checked every 5 s and then a 2 s grace, 15 s is a fair bound, so I tighten it from 25 s. I also leave a comment saying the client gives up an unanswered attach after 20 s. Every bound has to stay below that, or the test would pass because the attach failed on its own rather than because our stop worked.

The service test is the harder case. A service inherits nothing from the test's environment, so it runs with its default watchdog timings. Waiting up to 180 s for the stall notice risks sending the stop after the client's own 20 s attach timeout, and then the test proves nothing about stopping during the wait. So I wait instead for `velmoraMonitorPublicacao.lock` to appear, which happens as soon as start-up has taken its lock, and I cap that wait at 120 s. I keep the lock path in a local so the later check for its removal uses the same path. The bound after `net stop` drops from 30 s to 15 s, and the journal is printed on failure so a slow stop can be diagnosed.

One edge case: the lock may appear a moment before the attach actually starts. A stop sent then should still end the run with the "interrompido: conexão com o banco de dados" reason, and the test keeps asserting that text. I drop the old comment's claim about status 0 and the recovery actions, because the test does not check the exit status.

What the tests should pin down is this. The tray program ends with exit code 0 within 15 s of the disconnect flag, and its lock is gone. The service ends within 15 s of the stop, its lock disappears, and its last entry starts with "OK serviço parado pelo gerenciador de serviços do Windows" and names the database connection as the reason. `<thread>` has to be included for the taker thread.